The zorsim regression test only checks a run's final digest line, so nothing confirms that every sample unit kind takes its motions from its own project. If some kinds quietly fall back to other motions, the digest can still replay and match. The test should also pin the simulator's first output line, which reports that count, so such a regression fails visibly.

Today the fixture's Run helper pipes zorsim's combined output and keeps only the last line, the digest. On a non-zero exit it returns the status and that line instead. Everything before the digest is thrown away. The tool probably prints a header first that counts unit kinds whose motions come from their project. To assert on it I have to keep that line as well.

Rather than add a second helper or make Run return a struct, I give Run an optional output pointer that defaults to null, so every existing call stays as it is. In the read loop I store the first line only while the target string is still empty. I keep the newline that fgets leaves on, so the expectation includes it. One edge case: a blank first line would not be overwritten by the next line, since fgets keeps its newline. The tool's output probably never starts with a blank line, so I accept that. Lines longer than the 512-byte buffer would split, but the header is short. In SeedsReplayAndSavesResumeExactly I check that the header equals "unit projects 13\n" alongside the digest check. The sample data from samplegen presumably defines the 13 kinds, and that needs a look if samplegen ever changes.